The list of saved options (each name, and the byte or word of EngineOptions it is kept in) is private to the state file's encoder and decoder. Any other code that needs to know which options are saved, under which names and in which order, has to keep its own copy, and the copies can drift apart without anyone noticing. I want one list that both the state reader/writer and other code use, so that adding or renaming an option happens in one place. The on-disk format, key order and case-insensitive name matching must stay exactly as they are.

Right now this file keeps its own anonymous-namespace table, Keys, of KeyField entries. Each entry pairs a name with either a uint8_t or an int32_t member pointer into EngineOptions, built through the Byte and Word helpers. The table lists video, videoontop, freeze, lookahead, optimise, selection and minimised as bytes, then winleft, wintop, winwidth and winheight as words. A static_assert ties its length to StateKeyCount. A constexpr KeySectionBytes sums 2 bytes for the count plus, for each key, 2 bytes of length, the name and 4 bytes of value, and asserts that total equals StateKeySectionBytes. NameLength is a constexpr strlen used by that sum and by LongestName.

The trouble is that this table lives in an anonymous namespace, so it has internal linkage. Nothing else can see it. StateKeyCount and StateKeySectionBytes are already public constants, but the names and fields that decide them are not. Any other code that needs the saved keys has to repeat them by hand.

My plan is to move the table, the entry type and the constexpr name-length helper into a shared declaration. I'll call them StateKeys, StateKey and StateKeyNameLength. This file then only consumes them. LongestName iterates StateKeys and measures each name with StateKeyNameLength. FindKey returns a const StateKey* and still compares lengths with std::strlen, then compares characters with LowerAscii applied only to the stored name. ReadKeys still branches on byteField being non-null, so the shared entry must keep the same byteField and wordField member names and the same null-for-unused convention. The encoder loop walks StateKeys in order and writes length, name and value exactly as before. I'm not adding a lookup API or a separate name list, because a parallel list would recreate the drift problem. The member-pointer table already serves both reading and writing.

The count and section-size checks belong next to the table, not here, so I'll drop KeySectionBytes and its static_assert from this file. I need to make sure the equivalent checks exist wherever StateKeys is defined. Otherwise StateKeySectionBytes could go stale and the capacity check in Encode would write past the buffer or refuse to write. LongestKeyName and the NameChunk >= LongestKeyName assert stay here and still work, as long as StateKeyNameLength is constexpr. The table must also be constexpr and visible in the header, not just declared extern, or LongestName can't run at compile time.

Edge cases to watch: names in the table must stay all lowercase, since only the stored name is lowered before comparison. The order must stay the same, so existing files round-trip byte for byte. Unknown or over-long names are still skipped, by FindKey returning null and by the length <= LongestKeyName guard. I'll also check that the Byte and Word helpers, or equivalents, come along with the table, and that nothing else in this file still refers to Keys or KeyField.

For tests, I want to encode a default engine and compare the key section with a known-good byte sequence from before the move. I also want to decode a section with mixed-case names and one unknown key, and check that every option lands in the right field. Finally, I want to check that the encoder's key count and section size match StateKeys' length and the summed name lengths.